The block evaluator's loops and the spectrum's chunk loops get their AVX2 builds only under GCC on x86-64, and not under ThreadSanitizer, because the clone resolvers run at load time before that runtime is ready. Clang and TSan builds always run the baseline. The choice is also fixed when the program loads, so tests that narrow the vector width cannot reach these loops. I want every build on x86-64 to pick the widest path at run time, and every path to follow the one width limit in CpuFeatures, so tests can check each width's results bit for bit.

Right now `runBlock` carries `VEXA_BLOCK_LOOPS`. That expands to `target_clones("avx2", "default")` only when the build is x86-64, the compiler is not clang and `__SANITIZE_THREAD__` is unset. Everywhere else the macro is empty and only the baseline loop exists. Where the clones do exist, an ifunc resolver picks one at load time. That choice ignores the lane limit that `ExpressionVectorMath::limitLanes` offered, so a test asking for one lane still gets the AVX2 block loops. The spectrum file has the same pattern with `VEXA_CHUNK_LOOP`.

My plan is to drop the attribute and route every such loop through one dispatcher in CpuFeatures, `runWidest`, which takes a type whose static `run` holds the loop. I make the body of `runBlock` a static, always-inline `run` on a nested `BlockLoops` struct. Nesting keeps its access to the private `Instr` and `BlockScratch`, and needs a forward declaration in the class. Being static, it cannot see `code_`, so `runBlock` passes `code_.data()` in. Always-inline matters: the body has to be compiled inside each target-specific caller, or the AVX2 instantiation would just call a baseline copy.

The check then happens at run time, in ordinary code. That works under clang and under TSan, and it can follow the same limit as the vector kernels. Because of that, `limitLanes` and the cached `lanesInUse` global go away in favour of querying CpuFeatures on every call. `CpuFeatures::avx2` becomes a call at its existing users, such as the finite-extent and even-step scans. Any test that calls `limitLanes` needs moving to the CpuFeatures limit, and I still need to look for those callers. At the spectrum call sites I pass arrays as `+c` and `+chunk`, probably so the forwarded arguments decay to plain pointers.

Each build runs the same operations in the same order, so a test should run a blockable program through `runBlock` under each width the CPU allows and compare the output bits against the scalar path. It should do the same for the Hanning window and the line removal. It should also confirm that narrowing the limit really changes which build runs, and that a TSan build starts and evaluates.